Two extension modules each carry their own copy of the same buffer-holding logic: get a Py_buffer, track whether it is held, release it on error and in the destructor. They also each decide in their own way how a call/put flag becomes the kind the core takes, with a local helper for the sign of q here and an inline ternary for is_call there. Copies like this drift apart, and a missed release leaks a buffer. We want one shared definition of holding and releasing a buffer and one shared definition of the kind. Behaviour seen from Python must stay the same.

Today View<T> in this file manages a raw Py_buffer by hand. It keeps `buffer_` and a `held_` bool, deletes copying, releases in its destructor when held, and calls `release_on_error()` on each validation failure to release the buffer and clear the flag. The other module's Buffer class does the same dance. The two differ in one way: after a type or alignment check fails, Buffer just returns false and keeps the buffer held until its destructor runs. That is the drift I want to stop before it grows.

I am moving the lifecycle into a shared `quelta::python::HeldBuffer` in a common header, `quelta/_buffer.hpp`. It offers `get(obj, flags)` to acquire, `view()` to read the Py_buffer, `held()`, and `refuse()`, which releases and returns false so the error paths stay one-liners. View then keeps a HeldBuffer member in place of `buffer_`/`held_` and drops its own constructor, copy deletion and destructor. Copying is probably forbidden by HeldBuffer itself, so View stays non-copyable, and I need to confirm that HeldBuffer deletes its copy operations. I considered a generic RAII wrapper around Py_buffer with only a destructor. Keeping `refuse()` explicit is better, because View's checks want the buffer released at the moment it is rejected, which is what `release_on_error` did.

The validation logic inside `acquire` does not change. It still checks ndim against 1, the format via `check_format`, itemsize against the kind's itemsize, and rejects suboffsets[0] >= 0. It still falls back to contiguous shape and stride when an exporter such as ctypes omits shape or strides. The error messages keep their exact text. I bind a const reference `buffer` to `held_.view()` once and read fields through it. None still yields the empty view without touching the holder. On any failure nothing stays held, as the comment promises. The size and stride fallback reads `buffer.len / buffer.itemsize` after itemsize has already been checked against the kind, so the division is safe as before.

For the kind, I am removing the file-local `kind_of` and using `quelta::kind_of_sign(q)`, now in the core constants header next to the numeric thresholds. It has identical semantics: negative q gives -1.0, anything else gives +1.0. `solve_trades` used `is_call != 0 ? 1.0 : -1.0` inline; it now calls `quelta::kind_of_flag`. That function takes `std::int8_t`, so I need to check that `View<std::int8_t>` indexing returns an int8 or a type that converts to one without surprise. Any nonzero byte, including negative values, must still mean call.

Besides this file, the other module's Buffer switches to HeldBuffer too. It gains `refuse()` on its type and alignment failures, which is a small real fix. The build must pick up the new header, and I probably need to include `numeric/constants.hpp` here unless it already comes in through an existing include, which I need to check.

Tests should pin down four things. Each rejection path in View raises ValueError with unchanged text. An object whose buffer is refused can be resized or re-exported afterwards, which a bytearray shows because it refuses resizing while exported. A ctypes array without shape or strides still works. A q of 0 gives a call, a negative q gives a put, and an is_call byte of -1 is treated as a call.